The file dialog's frame looks unfinished. The horizontal line above the file list stops short of the border on both sides instead of joining it. The scroll bar is the window's generic one, so it does not line up with the list rows it describes. The bottom info line is also blank whenever there is no listing problem, so users get no hint about which keys to press. The line should meet the frame cleanly, and the scroll indicator should cover exactly the list rows and show where the selection lies. The dialog should show its key hints (Enter, Tab, Esc, F1) by default.

Right now `FileDialog::Draw` writes a row of 0xC4 characters at `ListTop - 1` across the interior width. That row stops at the interior edge, so the frame's vertical sides run straight past it with a visible gap. `Run` turns on the window's own scroll bar through `EnableScrollBar(true)`, and `Draw` feeds it `ShowScrollPosition(selected_, max(1, entries.size()))`. That generic bar probably spans the whole frame height, including the name and folder rows, so its slider doesn't line up with the list. The `info` string also starts empty, so unless `listing_.Problem()` has something to say, the bottom line says nothing.

For the separator, I'll put tee characters on the frame columns at each end of the rule. That means 0xC7 on the left border and 0xB6 on the right, using `PutCell` in screen coordinates taken from `window_.Interior()`. `Write` appears to use 1-based rows relative to the interior, so row `ListTop - 1` maps to screen row `inner.top + ListTop - 2`. I need to check that mapping against the implementation before I rely on it.

For the scroll bar, I'd rather drop the window's built-in bar than try to bend it to a sub-range. I'll add a `DrawScrollBar(total)` that paints the right frame column for exactly `ListRows` rows, starting at the screen row of `ListTop`. It fills the track with 0xB0 and puts the slider 0xB2 at `selected_ * (ListRows - 1) / (total - 1)`. When `total` is 0 or 1 the slider stays on the first row, which also avoids dividing by zero. The last entry maps to the bottom row. This also needs an `Attr::ScrollBar` value, which may not exist yet and should be checked. With `EnableScrollBar` no longer called, the frame column is free for our own drawing.

The info line will start with the default hint " Enter=Open  Tab=Name  Esc=Cancel  F1=Help", and a listing problem still replaces it. A test should check that the slider sits on row 0 for the first entry, on the last row for the final entry, and on row 0 for empty and single-entry lists. It should also check the tee characters at both ends of the rule, and that the hint text appears when there is no problem.